The benchmark tool measures the whole-genome sequence worker but never the control-region worker or the worker that classifies a chosen region. A Submit can run either of those, so their cost is unknown and a slowdown in them would go unnoticed. I want two more roads next to "worker": "dloop", which runs the same 1000 FASTA files cut to the control region (16024-16569 and 1-576), and "region", which runs the whole samples on 3307-7445 (ND1 to CO1). Both should run on every core and report in the same table as the other roads.

Today workerRoad writes 1000 FASTA files into a temporary directory, cycling through the samples. It builds a classifySeq from the rCRS reference text, wholeRcrsTable and those files, and counts rows through a direct connection to SequenceWorker::sendResult. Then it starts the thread, waits, and reports "whole genome, worker (classifySeq)" with QThread::idealThreadCount() threads. It passes only if the row count equals the file count. The "all roads" loop in main spawns one child per road name, and the child dispatches on --road. Nothing reaches classifySeqDloop or classifySeqOptional.

The file writing, signal counting, timing and reporting are the same for all three workers, so I won't copy the road. I'll give workerRoad a kind parameter with an enum of three values: Whole, ControlRegion and Region. A switch picks the worker, held in a std::unique_ptr<SequenceWorker>, plus the road label. That needs <memory> and the two worker headers. The connect call and start/wait move to pointer form. This works only if classifySeqDloop and classifySeqOptional both derive from SequenceWorker and emit the same six-string sendResult. I still need to check that, and check their constructor signatures. I'm assuming the dloop worker takes the reference and the path of its table, ":/phylotree/16/dlooprCRS.txt", and that the optional worker takes the whole table and a start and end position. I chose a switch over three separate functions so that the timing and pass rule stay the same for all three.

For the control-region input I cut each sample before writing it. I strip gap dashes first, then take the right 546 letters (16569 - 16024 + 1) and append the left 576. A control-region read starts in the high positions and runs on across the junction, so this order matches it. The cut assumes the sample is a full-length sequence in reference order. An insertion or deletion near either end shifts the cut by a few bases, which is fine for timing. A sample shorter than 546 letters would give an odd result. The whole-genome inputs are what the folder supplies, so that should not come up. The Region kind writes the whole samples unchanged and lets the worker restrict to 3307-7445.

In main, the road list gains "dloop" and "region" after "worker". The empty-samples guard currently lists only banded, full and worker. Adding two more names there would be easy to forget next time. Instead I'll invert it: every road except the variants roads, "index" and "scan" needs FASTA samples. The variants check uses startsWith, which keeps any variants-prefixed road exempt. Two more dispatch branches map the new names to workerRoad with their kind.

The pass rule stays as it is: rows must equal count. That pins the main behaviour. Each worker must emit exactly one result per file, even when the file holds only a control-region fragment or is limited to a region. If the dloop worker skipped or split a cut sample, the road would return 1.

To check the change, I'll run each new road alone, then the full list. I want each to report 1000 rows and exit 0. The last status string should look sensible, not an alignment failure. The row labels also need to fit the 34-character road column.